Today the tool can only connect to a running program if you give it an inspector address, or launch a command itself. If the program is already running and you only know its process id, you first have to find the inspector address some other way. Users want to name the running process by its id instead of an address, and to ask the tool to list the processes it could attach to. Both should work on their own, mixed-up combinations should be refused with a clear message, and the help text should describe both options.

The command-line parser accepts an inspector address as a positional word, or a command after the "--" marker. Options such as --print-url, --list-targets, --follow and --target= go with an address, and --attach= goes with a command. The help test walks every option the parser knows and checks that each one parses next to "h:1", or before "-- x" in the --attach= case. There is no way to name a process that is already running, which is the need here. A process id, or a request for the list of processes, takes the place of the address.

I plan to add pid_option_prefix ("--pid=") and list_processes_flag ("--list-processes"). The parse result gets an optional pid and a list_processes bool, and inspector_address stays empty. A pid works like an address, so --print-url and --follow can go with it, and a repeated --pid= keeps the last value. --list-processes stands alone, and any other option with it is refused with "--list-processes takes no other option". If a positional word also appears, I reuse the wording of the existing address error: "give an inspector address or --pid=, not both (\"h:1\" is taken for an address)", and the same with --list-processes. An empty "--pid=" is refused with "--pid= needs a process id". I deliberately do not check that the pid is numeric at parse time. "--pid=abc" parses, and whatever resolves the process reports the problem in its own terms. That avoids a second, parser-specific idea of what counts as a valid pid. Both options also have to be refused after "--" in check_command_options, with a message that they name a process already running, not a command to run.

The fuzz harness needs a matching oracle branch. It refuses when an address or --attach= is present, when --list-processes is combined with a pid or any address-going flag, or when the pid is empty. Otherwise it checks that pid, list_processes and the empty address match.

For tests, one case table covers the accepted forms: a plain pid, pid with --print-url, the last of repeated pids with --follow, a non-numeric pid, and --list-processes alone. A second table covers the refusals and their exact messages. The help-listing test can no longer pair these two options with "h:1", because that is now an error. So for them it parses the option word alone and asserts that pid or list_processes is set.